Exporting a cue sheet reports failure through a string out-parameter that callers must remember to check. The frame walk's opening is already moving to a result that carries the failure, so the cue export should signal an unopenable source the same way. A caller then cannot mistake an empty sheet for success.

Today FindFramesAround and ExportCueSheet in this header take a std::string& error. If FrameWalk::Open fails, FindFramesAround returns an empty SourceFrames and leaves the reason in that string. ExportCueSheet then tests error.empty() and returns a default CueExport. SplitSession::ExportCue repeats the same check before it wraps the text in an Error. FrameWalk::Open, the part frame readers and AudioFrameReader::Open are all switching to Result<void>. Keeping a string out-parameter here would mean converting back and forth at each layer. So I have both functions return Result<SourceFrames> and Result<CueExport> and pass the open failure through unchanged. ExportCue then reads the failure's Text and still builds a Read error with the source path.

There is one edge case. When nothing is ticked, ExportCueSheet uses lengthMs as the end, and it still sets LengthMs before calling WriteCueSheet, now through Value(). Any other callers of these two functions still need a look. A test should open a missing path and check that ExportCue fails with the Read category and the system's reason. It should also check that a readable source still gives a sheet whose LengthMs is the duration.